Tree walks that only need to know whether each entry is a file or a folder, such as building the folder list for a tree or counting the files under an item, currently go through the full directory listing, which looks up every entry individually. On trees with a million files this per-file lookup is wasted work, since the walk never uses sizes or other details. I want a cheaper listing for these walks that returns the same entries, in the same order, with the same file-or-folder answer, and still reports errors such as a missing folder.

Today ListDirectory opens the folder, reads it with readdir, skips "." and "..", and calls linux_impl::ClassifyAt on every name. That call fills a full info record, and the tests check that it carries the size. Entries that ClassifyAt reports as gone with ENOENT are dropped, entries of kind Other are dropped, and any other error fails the whole listing so callers never act on a partial list. The result is sorted with NameLess. ListTree and CountFiles in the engine call this, but they only ever read entry.info.kind to decide between recursing and counting.

That per-entry lookup is the cost I want to avoid. The folder itself often records each entry's type in d_type, so for plain files and folders the kind is known without touching the file. I plan to add ListDirectoryKinds, which returns name and kind pairs as a NamedKind, and have it use d_type where the file system provides it. It still has to follow symlinks, because ListDirectory follows them: the test expects a link to a file to show up as a file and one to a folder as a folder. When d_type is DT_UNKNOWN or DT_LNK, it falls back to a classification that follows the link.

I do not want a second copy of the open, fdopendir, size-hint and sort logic. I will lift the loop into a ReadFolder template that takes the element type and a classify callback. The callback receives the fd, the dirent and the output vector, and returns an errno, with 0 meaning keep going. ListDirectory becomes ReadFolder<DirEntry> around ClassifyAt, keeping the ENOENT skip and the Other filter. The kinds version uses the same skeleton, so the NameLess sort and the fail-rather-than-partial rule stay identical. A flag on ListDirectory that skips the lookup would be the other obvious design, but it would hand callers DirEntry records with empty info, which is easy to misuse. A separate type that carries only a kind is clearer.

The edge cases come from the kinds that must be dropped. A FIFO has to be left out in both listings. With d_type it is DT_FIFO and can be skipped directly, and devices and sockets work the same way. A dangling symlink is Other under ListDirectory (the existing special-entries test covers this), so in the kinds listing it must be dropped too and not reported as a file. An entry removed between readdir and the fallback lookup should be skipped, not turned into an error. Names stay raw bytes.

The engine's ListTree and CountFiles switch to ListDirectoryKinds and read entry.kind. Their control flow stays the same: cancel checks, the message pump, and returning true or false on error. The header gains the struct and the declaration, with a comment saying the kind is either Regular or Directory. Some lines in the test file also get reformatted to the project's style, and the same happens in the engine file and in the small FoldAscii helper.

The test should build a folder with a regular file, an upper-case name so the case-insensitive sort matters, a folder, a dot-folder, a FIFO, a dangling symlink, and symlinks to a folder and to a file. It then asserts that both listings have the same length and, position by position, the same names and kinds. That pins down order, filtering and symlink following together. It should also check that a missing folder gives ENOENT.